Rewriting an extended L-system definition is slow at high iteration counts. Every step re-evaluates successor parameters that are plain constants, re-measures their text, and walks context modules through generic matching even when no ignored symbol or bracket is involved. Regenerating for growth frames or gallery cells also reallocates everything. Output must stay identical, only faster.

Right now a TModuleTemplate holds only a symbol and its compiled parameter expressions. So for each match the rewriter evaluates every expression and appends the module, and Append works out the text length again by formatting each number. Most successors in real definitions are fully constant, so this is repeated work. I'll compute everything once at compile time. In CompileModules, a template whose parameters all satisfy IsConstant gets Constant set, its evaluated Values and its TextLength. ReadSuccessor marks ConstantSuccessor and pre-builds Written and WrittenLength, so the rewriter can append a whole run with the ranged TModuleString::Append and adjust the total length without formatting anything.

For contexts I'll add PlainLeft and PlainRight, set when a pattern holds no ignored symbol and no '[' or ']'. Then neighbours are simply adjacent modules, which lets matching skip the branch walk. The flags depend on Program->Ignored, so they have to be set where rules are registered, not at parse time. Tests should check the output string and its length stay exactly the same for constant, mixed and bracketed successors, including constants like 0.1 whose shortest text matters.